The scenario model only decodes the name and the map rectangle. Theater and player stay as raw texts, the object sections and packed overlay grid are copied through untouched, and loading pads [Waypoints] with a "=-1" record for every missing number. The editor cannot work on objects this way, and saving cannot renumber or tidy anything. I want loading to turn theater and player into catalogue indices, to build one object per record of the object sections and overlays, and to report bad lines. Saving should write these back from the model in a stable, canonical form.

Right now GetIni keeps TheaterName and PlayerName as the texts of [Map] Theater and [Base] Player, falling back to "TEMPERATE" and "USSR". PutIni then writes those texts back unchanged. StoreWaypointDefaults adds a "n=-1" record for each waypoint number the file lacks, so a file without any waypoints saves a hundred records. The tests pin exactly that behaviour. They expect the padded list, they expect the original spelling such as "THEATER=desert", and they expect [Base] Count to be left as read. All of that is what has to go once the model owns the object sections.

On load, the model now reads theater and player as indices. ReadTheater looks the name up in TheaterTypes and clamps a miss to 0. The default "TEMPERATE" is not in the table, so a fresh file gets theater 0 and saves as "Theater=DESERT". Player becomes an index into HouseNames with the default USSR at index 2. An unknown name like "Nobody" produces "[Base]:Player - wrong value. 'USSR' assigned.", while an empty "Player=" counts as no record and produces no report. When the file spells the key differently, the saved line keeps that spelling ("THEATER=SNOW") and the value comes from the catalogue. I'll test these cases as a table of rows rather than as separate tests.

Waypoints stop being padded text and become objects. Every number 0..99 should have exactly one TWayPoint, and the ones the file lacks are unplaced with cell -1. I walk them with NextObject over TObjectKind::WayPoint and check four things: every number is in 0..99, no number appears twice, there are a hundred in total, and the cells are right. "50=300" and "99=16383" keep their cells. "7=20000" ends up unplaced, like the missing numbers. "100=5" and "x=1" are skipped with "Line skipped [Waypoints]: '…' - Invalid number." and come back as comment lines. On save, only the placed waypoints are written, in drawing order, after the comments. The old helpers UnplacedWaypoints and Join lose their purpose, so I drop them.

[Base] needs its own test. Saving renumbers the entries from 0 in the order of their old numbers and writes them in drawing order: cell 500 is on an earlier row than 1234, so "001=POWR,500" comes before "000=FACT,1234". Count and Player are written after the entries from the model. The count is 2, whatever the file claimed, and the original "COUNT=" and "player=" lines must disappear. Straight after loading, the document's Base section should hold no records, because the model owns them.

A file with no [OverlayPack] now yields the warning "Warning - [OverlayPack] section  corrupted." (with its double space). That breaks the old assertion that the sink stays empty. I'll check that this warning is present and that every message is a section message. I can no longer compare the default save as a whole string, because the packed grids follow. So I compare the expected prefix, check that [Waypoints] is absent and that "[OverlayPack]\r\n1=" appears, and keep the check that a second save gives identical text. That also covers ForgetObjectSections restoring the document between saves.

Finally, the file-save test has to clear the sink after loading. Loading now reports messages, and that test should only see what Save itself produces. The clamped-rectangle test just needs its expected theater changed to DESERT.